The list-pick tests are hard to read and fragile. The sample city and call-sign lines are built by hand from nested column writes, so the column layout is repeated in several places and a layout change means fixing each one. Some table rows only repeat cases that are already covered. When a row fails, the report is split across several assertions, or the loop stops at the first missing result, so the whole outcome of a row cannot be seen at once. I want shorter, tidier tables that build lines by field and report each row's full result in one message.

Right now kCity is made by writing "Knoxville" at column 12 of "US TN", then "36.02" at 39 and "-84.32" at 48. kCall starts from the literal "WXYZ    1190  KNOXVILLE, TN" and writes the latitude at 45, the longitude at 55 and "more" at 66. These column numbers duplicate what the parser already knows, and a reader has to count positions to check that the sample line matches the layout. I want to build these lines from their fields: a city line from name, latitude and longitude, and a call line from call, frequency, latitude and longitude. The helpers for that probably belong in a shared test header so other list tests can use them too. That header still needs a look to confirm the exact columns used.

Building by field changes what the city line holds. I pass the latitude as " 36.02" with a leading blank, which probably puts that blank at column 38, the column the "city col 38" row overwrites with "1". That row still expects "Knoxville                 1" and 136.02, so the blank must land at 38 and the digits must start at 39, just as before. The call line keeps the extra "more" at 66 through one direct Put, because that trailing junk is specific to this test.

I drop a few rows. The "short line" city row and, in the AcceptHome table, the " 36.02"/" 84.32" and "70"/"170" rows are probably covered elsewhere. The rows I keep are the ones that move the value: the sign is stripped from "-100", 75/180 is pulled down to 70/170, the sign is stripped from "-40" and 25 is lifted to 30, and unreadable text becomes 15 and 30. Before deleting anything I still need to check that the exact-limit case and the short city line are pinned somewhere else, so that no edge loses its coverage.

The FindHomeLine table currently stores list and index as two ints, with index 0 meaning none. It then uses ASSERT_EQ on has_value, and that ASSERT inside the loop ends the whole test at the first bad row. I plan to store one expected string instead, either "list index" (list 0 for cities, 1 for K, 2 for W, index counted from 1) or "none", and to compare it against the same string built from the result with one EXPECT_EQ. That way every row runs, and a failure prints the whole outcome, for example "2 1" against "none", instead of two separate mismatches. The rows' meaning stays the same: clicked gives "2 2", first W gives "2 1", found by name gives "1 1", trimmed city gives "0 1", and both the moved-away and typed rows give "none".

In the distance test I do the same with bearing and distance. I join them with a comma and compare once, so a row that gets only one wrong still shows both texts. ASSERT_TRUE on the optional stays, since reading through a null result would be worse. The expected strings themselves do not change.

The rest is formatting: rewrapping the city and call rows, and lining up the trailing comment on the "a station at home" row. What the tests still need to pin down is unchanged. Lines are cut at fixed columns, column 38 is shared between the name and the latitude, short lines give empty fields, AcceptHome clamps magnitudes, the home line is chosen by click or by name and place, and distance and bearing are cut to tenths.